Starting the main program builds all eight score sheets right away, each as its own window owned by the main window, even though most sessions open one or two of them at most. The Bidding menu's viewers have the same problem: the convention card alone holds several megabytes of widgets. The score sheets should be built only when the user first opens one. After that, the same window should come back each time it is opened. A refill after a board is scored should still update the sheets that exist, and should not build the ones the user never asked for.

Today CreateScoreSheets news all eight sheets (P1–P4, O1, O2, T1, R1) with main as parent and stores them in the QPointers of Sheets. Each Fill* entry checks its pointer and calls fill(show), where show 1 fills and shows and 0 only refills. Because every pointer is set from start-up, a refill with show 0 reaches all eight sheets, visible or not. Every sheet pays its widget cost up front, even though the header says scoring only needs to refill the visible sheets of its session.

I want CreateScoreSheets to remember only the owner. I'll keep it as a QPointer<QWidget> in the anonymous namespace, so that a destroyed main window leaves it null instead of dangling. A small template, sheetToFill, takes the sheet's QPointer and the show value. It creates the sheet only when the pointer is null, show is exactly 1 and the owner is still alive, then returns whatever the pointer holds. Each Fill* entry calls fill(show) on that result if it is non-null. With show 0 a sheet that was never built stays null, which is the point: a refill only touches what exists. I thought about building the sheet inside each fill entry by hand, but eight copies of the same guard invite drift. The template mirrors the madeOnUse helper that the option commands are getting for the Bidding viewers. I'm keeping Sheets as the public handle so that tests and other callers still find the sheets there. The header comments need to say the pointers are null until a sheet is first shown.

There are edge cases. A caller that relies on a sheet existing before it is first shown now gets null. That is probably fine, but any code that reads Sheets members directly, without going through a fill entry, still needs checking for null. Once a sheet is made it lives until the end, and Close only hides it, so a later show 1 reuses it through the same pointer rather than creating a second. If the main window is gone, nothing is created.

The score menu test has to change where it expected a hidden sheet. For the other session kind's P2, and for T1 when the board is not finished, it should now expect a null pointer instead of a sheet that is not visible. A test should show that a sheet is null before its command runs and visible afterwards. It should also show that triggering the command again gives back the same window, and that a scoring refill does not create sheets that were never shown.